The helper that hides /proc in a private mount namespace lives only inside the simultaneous-saves test. Other save tests need the same setup, so that saves create named files directly, as on file systems without unnamed files. They should be able to use it without copying its mount and unshare code.

Right now the simultaneous-saves test defines a local hide_proc in its anonymous namespace. It unshares a mount namespace with CLONE_NEWNS and makes mounts private from "/" with MS_REC | MS_PRIVATE. It then mounts a 4k tmpfs over /proc and returns "" or a message naming the step that failed. Because of it, this test pulls in sched.h, sys/mount.h, cerrno and cstring. Copying the function into another test would leave two copies that can drift apart. So I move it unchanged into the shared testing support, next to run_in_child, and declare it in the header. The header comment says it is meant for a child process, since unsharing the namespace in the test runner itself would change the mounts for every later test.

In this file I replace the local definition with a using of testing::hide_proc and drop the includes that only it needed. The support file's code calls std::strerror and uses errno, so I still need to check it has cstring and cerrno. The test's behaviour should stay the same: saves still succeed in turn and each file ends whole. Any caller that gets a non-empty answer should still treat it as "impossible here".